Removing one of my own templates in the gallery asks "This cannot be undone", and that is true: a slip of the Delete key loses the template for good. I'd rather it went to the system trash without a question and could be brought back with Ctrl+Z, or with an Undo offer right after, in its old category and place, with its thumbnail. Where the trash can't take it, ask first as before. Renaming or removing an own template should also work when it is reached from the favourites or a search, not only from its own category.

Right now remove() in OwnTemplatesController opens a QMessageBox that says the removal cannot be undone. If the user confirms, it calls removeTemplate(name), which deletes the file and its page entry outright. checkPreviewed also refuses any rename or remove unless the current category is an own one, through libraries.isOwn(m_window.currentCategory()). That blocks the favourites list and search results even when the previewed template is one of the user's. For that second problem I'll compare m_window.templateLibrary() with libraries.userFolder() instead. The preview reads from the user's library in all three views, and isOwnTemplate(name) still guards against shipped templates.

For the removal I want the library's own delete kept as the single step that changes the library. It is already whole or nothing. So trashTemplate first works out the category with UserLibrary::categoryOf. It reads that category's page to find the template's position and thumbnail name. Then it puts copies of the template file and the thumbnail into the trash with Trash::putCopy, and only after that calls removeTemplate. If the removal fails, I discard the trash copies, so a failure leaves the template in place and no stray copy in the trash. A kill between the two steps at worst leaves a duplicate in the trash. Moving the files into the trash directly would put the file move and the page edit in separate steps, and the library's repair on start could not sort that out.

A missing thumbnail copy is not fatal; the template comes back with a placeholder. If the trash refuses the template file itself, I set m_trashRefused. remove() then falls back to the old question, now prefixed with the reason from FailureReport::inWords, because a removal at that point really is final. Any other failure gets the usual failure report.

Undo covers only the last removal. I keep one Trashed record (name, category, position, the trash items) and clear it with forgetTrashed before each new attempt. The undo action uses QKeySequence::Undo with a window context. It stays disabled except while a record exists, so Ctrl+Z is free otherwise. undoRemove reads the packed template back from the trash. If the read fails, the user probably emptied the trash, so I forget the record and report the failure. The name may have been taken in the meantime, by a re-add or a rename. In that case I try "Name (2)", "Name (3)" and so on while checkNewName fails and n is below 100, so neither template is lost. Then UserLibrary::restore puts it back at the recorded position. Only after that succeeds do I discard the trash copies, emit templatesChanged and templateRestored, and show the category with the template selected. If restore fails, the record stays, and the report tells the user the file is still in the trash.

Other files change with this. The header needs the new members, the signals and an undoAction() accessor. UserLibrary needs restore(), which validates the name, unpacks the data and writes the entry at the position under the library lock. The window shows a notice with an Undo button when it gets templateTrashed, and it drops a removed template from the favourites, putting it back on restore.

Tests should pin down the following. Delete opens no modal dialog and shows the notice, and the file ends up under the trash's files folder. Undo by Ctrl+Z and by the notice's button both restore the template under its name. A name taken meanwhile restores as "Second (2)". Without a usable trash the question still comes first. And rename and remove work from the favourites, which follow both changes.